The test file for terminal escaping and option refusals, and several source files beside it, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line. Trailing comments are aligned by hand and the alignment no longer matches. Running the formatter over any of these files rewrites code nobody meant to touch, which makes real changes hard to review. These files should come out of the formatter unchanged, with no change in behaviour and every test passing as before.

The test file does three things the formatter would rewrite. It writes `U8` as a one-line function body. Two refusal cases in `RefusalsNameTheOptionAndWhatItTakes` run well past the column limit, the `--scale` overflow case and the ring-versus-region case. The trailing comments in the `EscapeForTerminal` case table are padded to a hand-picked column. The other files have the same kinds of problems: long `printf`, `memcpy` and `return` expressions, a lambda inside the `fchmod` call squeezed onto one line, and a colour-stop table packed to a narrower width than the limit allows. This is purely layout. No expression, literal or control flow is wrong.

I want the formatter's own output, not a hand-tidied version. The point is that the next run leaves these files alone. That rules out cosmetic fixes that merely look neater, such as keeping the `Tint` stops at three per row or keeping my own comment alignment. If I kept them, the formatter would fight them on its next run. So the stops table gets repacked four per row. The split `return reinterpret_cast<const char*>(...)` messages break after the opening parenthesis, and the `Fail(kExitData, o.sheet + ...)` calls break after the `+`, because that is where the tool puts them. The table comments are realigned to the column the longest entry sets.

One case needs care. The U+009B test input is written as two adjacent literals, "\xc2\x9b" followed by "31m". That split is deliberate. A hex escape consumes every hex digit after it, so a single literal would read "\x9b31" as one escape and change the test. The formatter breaks the pair onto separate lines, and that is harmless because adjacent literals still concatenate. I must not fold them back together while I am there. The same goes for the wrapped `u8` message strings in the header check and the "no .LEM data file" and "no .CSV header" refusals. Each piece must keep its exact text and its spaces at the break, so the joined message is byte-for-byte what it was.

The lambda passed to `fchmod` becomes a multi-line block. Its body stays the same: read the umask with `umask(0)`, restore it, and return it. The permission mask and the cast to void are unchanged. The `SampleIndex` loop and the `tints_` assignment move their bodies to a continuation line and keep the same arithmetic. I should read each of these once more to confirm that only whitespace and line breaks moved.

Nothing else has to change in code. Probably there are other files in the project with the same drift, and they are worth a look. The aim is to reformat once, so that later changes carry only real edits.

For verification, the existing tests are the check. The `EscapeForTerminal` table and the refusal-message table must still pass with identical expected strings, which confirms that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing. A build with the usual warnings should also be clean, to confirm that the reflowed `snprintf` format and arguments still line up.